When the window fits its splitters, the row-height lookup still allows for the sensor table having no model, though the table probably always has one. The misleading fallback hides that assumption. The table list should size to ten rows the same as today.

fitSplitters takes the first row's height from tableView() so the lower lists show ten rows. Today the lookup asks t->model() first and falls back to 0 when there is none. The fallback is harmless, because the row height is then raised with qMax to fontMetrics().height() + 2. But it suggests fitSplitters can run before the view has a model. I believe the sensor table gets its model when it is built, before any layout pass. That still needs a look at where the view and model are created. If it holds, I drop the check and call t->model()->index(0, 0) directly, with a comment saying the model is the sensor table's from the start.

I keep the qMax floor rather than removing it. It still covers the case where the model exists but has no rows yet. Then index(0, 0) is invalid, visualRect gives an empty rect, and rowHeight is 0. The header, scroll-bar and frame terms stay untouched. A test should check that fitSplitters gives the same splitter sizes on an empty table and on a populated one.